When a caller is identified, the incoming-calls list gets its new row only through a one-record table that has to be built just for that purpose. The resolver already reports the call as a JSON record, and its listeners receive that record, so the row should be made from the report itself. TViewCalls::AddCall should accept a caller report and give the same caption, key and payload as the logged row of that call. The list should stay untouched before it is first filled, and also when the report is not a call.

Today TViewCalls::AddCall takes a TVirtualDataSet and returns early unless the today row exists, the table is active and it is not at Eof. It then builds the row through IncomingCallRow(table). That function reads MSGUID, MSGSUBJECT, MSGFROM, MSGACCOUNT, XADRESS and the date through an IncomingFields bundle. The private incomingRow formats the caption, key and data from those fields. The tests match this: singleCall builds a one-record table with makeCallTable, and each test dereferences the unique_ptr before passing it to AddCall.

The resolver is moving to Qt signals. callerIdentified carries the JSON record and a final flag, and the test no longer looks at a table row count. AddCall therefore has to take the record. Converting the record back into a table just to reuse the field path would be a detour, and the table path is still needed for Refill and the lazy tree rows. So I'm splitting incomingRow. It will take a plain struct of texts, and an IncomingTexts filled by textsOf(IncomingFields) keeps the table callers working unchanged. A second overload, IncomingCallRow(const QJsonObject &), fills the same struct through CallRecordText and CallRecordDate from the call log module, with 0 when the date is missing. All formatting stays in one place, so the two paths can't drift apart.

The guard in AddCall becomes "no today row, or IsCallRecord(record) is false". That keeps the "nothing before the first Refill" behaviour and adds a refusal for records that aren't calls. The Key lookup and the replace-by-MSGUID logic stay as they are. One difference matters: a table field for XADRESS may be empty, and the fixture's appendCall probably writes MSGFROM when no address is given. The test helper singleCall should mirror that, so its JSON uses from when address is empty. Otherwise the "address in brackets when it differs" part of the caption would diverge between a report and the logged row.

In this test file, every AddCall(*x) becomes AddCall(x), because singleCall now returns a QJsonObject. incomingRowPayload passes the record to the JSON overload of IncomingCallRow. That still checks the decoded number, and the stripped text " Hans Müller" built from HTML and CR LF, which now come through the JSON path. The header needs QJsonObject, and the helper header includes it too. The resolver test's m_events changes from ints to signal names.

The key new check is in incomingRow. Each data row builds one FixtureCall and makes two rows from it: one from singleCall(call) and one from the logged table makeCallTable({call}). Caption, Key and Data must be equal. Data is the encoded payload that includes the date number, so this also confirms that the DATE value written into the JSON, via toDateTimeNumber of the fixture date, survives CallRecordDate unchanged. The existing caption comparison, including the "%1" date substitution for calls a few days old, then runs on the report-built row.

The AddCall tests already cover the no-calls row turning into "Heute", replacement by MSGUID (including "&" escaped as "&&" in the caption), insertion of a fresh call at the top, doing nothing before a fill, and blink marks. With the JSON input they now exercise the path that production reports take. A test for a non-call record leaving the list untouched would be worth adding. Whether IsCallRecord requires MSGUID or the date still needs a look in the call log code.